The case database state (table suffix, open connection, current case) lives in process-wide statics on CDBUtility, so every tree view, dialog and test shares one hidden global. This leaks state between tests: a "BAK" suffix set by one test stays set for the next. It also hides which database a widget reads. Each view, dialog and test should be handed the case database it works on.

Today the tree tests build SCCommTreeView with no argument and it reads CDBUtility statics. The backup-suffix test assigns CDBUtility::m_strTableSuffix = "BAK" directly, and nothing visibly resets that before the next test runs. Because the suffix is global, later tests in the fixture probably depend on ordering. I am turning CDBUtility into an instance, so SCCommTreeView takes a reference to one, and so do SCPosSelDlg, the casechoices save helpers and loadFaultList. The fixture's cdb gets the suffix through setTableSuffix. I prefer this to adding a reset in the fixture teardown, since a reset would keep the hidden coupling and still allow two databases to clash in the same process.

In this file the work is mechanical: pass cdb to each SCCommTreeView and replace the static suffix assignment. Outside it, the benchmark owns a local CDBUtility and reaches the QSqlDatabase through database(). ReportSelectDlg keeps an m_caseDb member and passes m_caseDb.connection() to its queries. The UiTest fixture probably needs to own cdb and open it in open(); that still needs a check. The backup test must keep showing that the suffix reaches every statement the tree issues, with the expected root texts coming only from the BAK tables. The other tests must still pass without that suffix.